Pressing the client command "switchItemSetClient" to swap weapon sets is meant to play one sound. It is the drop sound of the first item found in a fixed order: the backup bag's first cell, the main hand, the backup bag's second cell, then the off hand. With none of these holding an item, nothing should play. No test pins this rule down, so a change to the order or the fallback could go unnoticed. I want the client sound tests to cover every step of that order and the empty case.

The client sound tests already check sounds for what the body is busy with and for quest events. Nothing covers the sound of a weapon set swap. The rule is easy to get subtly wrong: two cells of the backup bag are mixed in with the two hands, and the lookup stops at the first item it finds. So I want a test that walks that order one step at a time, including a case where an earlier item should win over later ones even with gaps between them.

For the setup I give each of the four places its own item record. Each is of type Item, ItemType HandEither, and has its own DropSoundName written to disk. That way the sound that plays tells me which place it came from. I start the world with those records, load the music system from the database, join, and register the PlayerClient commands so "switchItemSetClient" can be run from the command line. The backup bag has to be resized to two cells before anything can go into it. The hands are the equipment cells EquipedLocation::HandPrimary and HandSecondary. I place items with kPlaceAnyGroup | kPlaceIgnoreOffHand so the off hand can hold an item next to a main-hand item without placement refusing it.

The cases are all four filled, which should give the backup's first cell. Then I empty the front one cell at a time until only the off hand is left. Next comes backup-first plus off hand with the middle two empty; this checks that the first item wins across gaps. Last, all empty, where nothing should be heard. The command probably really swaps the sets, so the inventory state after one case is unreliable. For that reason each case first deletes all four cells and then refills only the wanted ones, whether or not they were filled before.

Sounds from an earlier case may still be playing. So instead of expecting zero, I count each of the four sounds before the command and expect exactly one more of the chosen one and no change in the others. I run three client frames of 50 before taking that count, so the placements have settled on the client first. I run no frame between the command and the second count. This assumes the command starts the sound at once, which I believe it does; if it only queues the sound for the next frame, the test will tell me. To count, I use a small lambda over PlayingSounds() with std::count. That needs algorithm, and array for the filled flags and the before-counts. It also needs the Inventory and Item headers.

Each failing expectation should report both the expected place and the place being checked, so a wrong order shows at once which slot won. I do not check here that the sets really swapped. That belongs to the inventory tests; this test is only about what is heard.